The sender currently reads each queued page file into a whole bitmap and then converts it to RGB before the C-STORE goes out, so a full page sits in memory at least once per send. We want pixels to go from the file into the PDUs a slice at a time. For that to work, the streaming reader must accept and reject exactly the files that the whole-file reader accepts. Today the header rules live only inside the whole-file read, so the streaming reader could drift from them, and a damaged or oversized file might be treated differently depending on the path.

Right now ReadPageFile opens the file, reads PAGE_HEADER_SIZE bytes, and decodes format, width, height and stride inline. The header is "sane" only if the format is pixelFormat888, both sides are between 1 and MAX_PAGE_SIDE, and stride is at least width. It then computes stride × height × 4 and requires that to equal the file size minus the header, and to stay within zovra::gfx::maxPictureBytes. Only then does it allocate a bitmap and read the picture. This rule is what stops a file from getting more memory than its bytes, and it is buried in the middle of one function.

The sender is moving to a page stream that reads Pixel Data from the file in slices and converts it on the way. That stream needs the same decision and the same decoded values: width and height for the attributes and the value length, and stride for walking rows. Copying the checks would leave two versions that can diverge. So I am lifting them into CheckPageHeader, which takes the raw header bytes and the file size and fills a small PageHeader with width, height and stride. ReadPageFile then becomes one caller, and the stream another. I keep the signature in terms of bytes plus a size rather than a path or file handle, so each caller does its own I/O and the check stays pure.

Because the function now stands alone, it can no longer rely on the caller having checked size >= PAGE_HEADER_SIZE before subtracting. It must reject fileSize below PAGE_HEADER_SIZE itself, before the unsigned subtraction can wrap. ReadPageFile still keeps its own size check too, since it needs that before the header read anyway. The condition on the picture size is written as rejection of "greater than maxPictureBytes", which is the same boundary as the former "at most". pictureBytes is zero when the header is not sane, so the multiplication only runs on bounded values.

Inside ReadPageFile, the allocation passes PixelFormat::pixelFormat888 directly instead of casting the header's format field, since only that format can pass the check. I recompute stride × height × 4 from the header and still compare it with b->sizeBytes after allocating, so a mismatch between the allocator's layout and the file remains damaged rather than a short read. The unavailable result on allocation failure and the damaged default stay as they are. I rename the local buffer to bytes and the size to pictureBytes, so the struct can take the name header.

The header file needs the PageHeader struct and the declaration, with a comment saying this is ReadPageFile's check. The sender stops holding a bitmap and a pixel vector and sends attributes plus a produced Pixel Data value from the stream. That part lives elsewhere, but it depends on this function existing.

For tests, the existing fuzz test that page files never get more memory than their bytes should keep passing unchanged, since ReadPageFile's outcomes must not move. The new guarantee to pin down is agreement: for fuzzed inputs built from valid page files of several shapes, including one larger than a slice with stride wider than width, opening the stream gives the same PageRead as ReadPageFile. When the open succeeds, what the stream yields is a prefix of the expected RGB value. It should never yield a byte past the value, even if the file is truncated while it is being read.